The layout tests for the template, and the suites around them, check the same things several times over. The sign convention for where extra converters go (smaller azimuth to the left, lower elevation above) and the collision check's far-apart case are each asserted in more than one place. Any change to the layout then means editing several near-identical tables. I want these tests trimmed so that each remaining case pins down something no other test already does. Coverage of the real behaviour must stay, and the suite should be shorter and easier to keep in step with the code.

This file currently has two parameterised suites on top of the collision table. MmSideTest calls ExtraCentreMm against a central converter at 180, 30 with offsets 40 and 15. It checks five rows that together express one rule: a smaller azimuth goes left (negative x), a lower elevation goes negative y, and equal values give zero. MmRotationTest calls RotationLineThrough about (100, 50) with half-length 10, at 0, 30 and -90 degrees, and checks that the two ends mirror through the centre and that a positive rotation leans the upper end left. The collision table has FarApart ({0,0} against {0,300}, no clash) next to Enormous ({0,0} against {0,1e300}, also no clash).

The redundancy is the problem. The BuildTemplateInput test already checks a placed extra converter's x, y and rotation as real numbers. It also checks the east converter's negative x with the comment "smaller azimuth, left", so the side convention is exercised through the path the diagram actually uses. FarApart says nothing that Enormous does not: both are well separated and both expect no message, and Enormous also covers the extreme magnitude. I drop MmSideTest, MmRotationTest and the FarApart row. The kMm tolerance existed only for the rotation suite, so it goes with them. The std::sqrt use goes too, and whichever include supplied it probably needs a look.

I could keep a single representative row from each removed suite. But one row of MmSideTest would repeat what BuildTemplateInput already asserts end to end. The upright rotation row is a check the rest of the suite probably reaches through the placed converters' rotationDeg. I still want to confirm that RotationLineThrough's lean direction is covered elsewhere, probably by the PDF test or the build-input rotation values, before I rely on that. If it is not, one rotation row stays.

The same pass applies to neighbouring files. Assertions that say little are folded into fewer, clearer ones, and test setup is tightened. In the collision table, the remaining cases should still cover a real clash with its exact Russian message text and the harmless enormous separation. Nothing in the functions under test changes, so the remaining tests should pass as they are. The thing to verify is that every behaviour the removed rows pinned down is still asserted somewhere.